The reset that puts a half-decoded value back to its fresh state sits in an anonymous namespace, so only this file can use it. The streaming decoder also needs to return a value to fresh state when a decoding stops part way. The reset should be shared, not copied.

Right now `Reset` lives in an anonymous namespace in this file. `ParseAndDecode` calls it when `detail::StreamDecode` reports that it could not finish and the value has to be decoded the long way. The streaming decoder is growing a per-record key table, and it will probably need the same reset inside its own code. A second copy would drift from this one. Each `Kind` has to be cleared in the same way, starting with `kText` clearing its string, and two copies could easily disagree.

So I move it out of the anonymous namespace and define it as `detail::Reset`. I declare it in the detail header next to `OverBudget` and `StreamDecode`, and I qualify the call in `ParseAndDecode` to match. Its behaviour does not change. A test should check that a value left half decoded by the stream path comes out of the long path equal to a freshly decoded one.